Seeding the built-in demo puzzles into the preferences database runs a separate INSERT for every puzzle row, so the database engine parses SQL once per row. Seeding should do its work with far less per-row overhead while storing exactly the same rows.

Right now InsertDemoPuzzlesIntoDatabase loops over kBuiltInPuzzles and turns each row's integers into a comma-separated list. It then sends each row as its own "INSERT INTO Puzzles VALUES(...)" through mDB->SQLExecute, and calls Commit once at the end. Every call means the engine reads and prepares a fresh statement, which is wasted effort repeated for every built-in puzzle. I want to keep the number formatting and the single Commit as they are. The change is to collect each row as a parenthesised tuple and send one multi-row "INSERT INTO Puzzles VALUES (...),(...)" so the SQL is parsed once.

A prepared statement with bound parameters is the other route, but I'm not assuming this wrapper exposes binding. The multi-row VALUES form still needs a look. I have to check that the engine behind SQLExecute accepts it, and whether it caps the number of rows or terms in one statement, since kBuiltInPuzzles could grow. If the table is ever empty, the statement would end with a bare "VALUES", which is invalid. A test should confirm that Puzzles ends up with the same rows and values as before, in the same count.